The startup companion check, its helpers, and the startup code all live in the generic "app" namespace and directory. The CP1251 literal helpers sit under platform although they are not platform-specific. Give startup logic its own core module and put the encoding helpers in a base layer, so dependencies are clearer. Tests should follow.

The companion check test includes "app/companion_check.h" and sits in kvilo::app. It pulls the `_ansi` literals from "platform/cp1251.h" through platform::literals. The startup sources are grouped the same way: companion_check, build_info and split_path are all under app/. "app" says nothing about what the code does. Encoding conversion lives in platform, yet it is plain byte mapping that the core code needs without pulling in OS specifics. So I am moving the startup pieces to core/startup with namespace kvilo::startup, and the cp1251 helpers to base with base::literals.

This is a rename only. Behaviour must not change, so the existing tests, including the BuildHex case and the kBuild4711 constant, stay as they are. The test file just needs its includes, namespace and using-directive updated. The production companion_check and startup sources get the same edits. Any other includes of app/ headers or platform::literals, along with the build files, still need a search and update. The framework::RecordingMessagePresenter alias and the "platform/special_folders.h" include keep their current paths.